A project file that holds the drive/controller voltage line, but leaves it empty because the user never chose a voltage, comes back with the first voltage picked. The voltage should stay unchosen and the file should round-trip unchanged. Older files that end before that line should still take the first voltage. A mismatch message about expansion I/O should also name the number the file actually holds.

Today `replayProject` builds a `ProjectReplay` with only the rules before calling `run`. In `run`, an empty `Drive_Voltage` with an option selected sets `cmbDriveVoltage` to index 0. That default was meant for older files that end before the voltage line. It also fires when the line is present but empty, which means a user who left the voltage open gets a voltage chosen on reopening. I will pass `withVoltageLine(Project_Lines.size() > kFirstTolerantLine)` so `run` can tell the two cases apart. This matches how the drive and controller setups feed the same flag. The point is that the line's presence decides, not its content. An empty line means the user's choice, and a short file keeps the old first-voltage default. I still need to check that `kFirstTolerantLine` is the right bound for this file's layout.

In `readProject` the expansion I/O line is folded to 0/1 in every mode. The comparison is moving to a flag-style check that reports the saved number. So in the `Held` mode I will keep the integer as written, so the message names the file's own value, and fold it only for `Restored`. A test should open a file with the voltage line present but empty, expect `cmbDriveVoltage` to stay blank, and expect the saved string to keep the empty line through a round trip. It should also open a short file and expect the first voltage to be taken.